Clicking into a bound value box (for example a compressor field) and leaving it rewrites the stored code. A code stored beyond the box's range then gets silently clamped. A commit the user did not change should write nothing, and a typed or stepped value should always be written.

Today FieldBinder::editCommitted reads edit->getValue(), clamps it to row->minimum and row->maximum, and writes the result with writeField. It then moves the buddy slider. A commit can come from a plain click into the box, and in that case the value written is just the clamped display of what was stored. A code stored outside the range gets overwritten. DEQ_Dlg used to guard this by comparing against the clamped stored code. That guard has a flaw: a user who deliberately types the nearest shown value can never get it written.

The better fix is to ask the edit whether the user typed or stepped a value since the program last set it, using NumEdit::takeUserValue. If there is none, I return nullptr, so nothing is written and the slider is not touched. Callers such as CrossoverControls::editCommitted already treat nullptr as "nothing edited", so they probably skip the redraw. I still clamp the taken value to the row's range. The NumEdit tests cover what gets taken. Binder callers may deserve a test too: a click commit leaves an out-of-range field as it was, and a typed value equal to the clamp is written.